The card delegates in the stock screens are wrapped to a wider line length than the rest of the code now uses. Calls to drawText, drawPixmap, MaterialIcons::badge and the constructor and editorEvent signatures run past the limit, so running the formatter produces unrelated noise in every later edit. I want the supply-order card delegate brought in line with the current line length, with no change at all in what it paints or how it reacts to clicks. That keeps future reviews focused on real changes.

Today the supply-order card delegate, ApproCardDelegate, lays out each card with a truck badge on the left, a chevron on the right that shows whether the card is open, a title with a status badge, and a subtitle built in sousTitre from the order date, the article count and the total. When the card is open, _peindreLignes draws one row per line with the product name, quantity, unit price and amount. Nothing about that logic is wrong. The trouble is purely layout in the source. Several statements were wrapped for a wider line length: the constructor signature, the editorEvent signature, the badge and chevron drawPixmap calls, the subtitle drawText, and the four drawText calls per line in _peindreLignes.

The cause is that the project's line length is now shorter, probably because the formatter setting was tightened. The neighbouring delegates for inventories and stock movements are being rewrapped the same way, and the new client chooser already follows the shorter length. If this file stays as it is, the next person who formats it on save will mix whitespace churn into a functional change. So I reflow this file now as its own change and keep it separate from behaviour work.

I could hand-wrap only the lines that obviously overflow. But the formatter decides where each break goes, for example breaking right after the opening parenthesis of the chevron drawPixmap call, or moving the theme.text argument onto its own line. A hand-made layout would just be rewritten on the next format pass. I therefore take exactly what the formatter produces and make no token-level changes. That means no renaming, no pulling the ternary over expandLess and expandMore into a local, and no helper for the repeated Qt::AlignRight | Qt::AlignVCenter. Each of those might read better, but each would turn a whitespace-only change into one that needs real review.

The spots that need care are where a reflow could look like it changes meaning, even though it only moves whitespace. In sousTitre, the Formatters::montant argument is only realigned under the open parenthesis of the last arg call. It stays the second argument of that call, after the plural suffix, so the order of the %1 to %4 placeholders is unchanged. In _peindreLignes the rewrapping shifts where arguments start on each line. I check that the name still goes to the rectangle before quantite, and that the quantity, unit price and amount each still go to the quantite, prix and montant rectangles with the same fonts, colours and alignment. The amount keeps the bold font and theme.text, the name keeps texte and theme.text, and the quantity and unit price keep texte and theme.mutedText.

Nothing else has to change in this file. The header declarations can stay as they are unless they also overflow, which still needs a look. The sibling delegate files get the same treatment in parallel so the whole folder is consistent.

As for verification, there is no behaviour to pin down with a new test. The file must compile, and any existing tests or screenshots of the supply-order list should come out identical, both open and closed and with one or several articles. If the project has a format check, running the formatter over this file afterwards should leave it untouched. That is the real guard against the wrapping drifting again.